Downloads in the queue hold their file and folder lists in memory with nothing limiting how much, and a download that is only ever listed, never started, stays around forever. Any number of downloads and files should fit within the process's memory bound, calls past it should be refused without changing anything, and downloads still listing should be limited in number and dropped once their destination choice has lapsed.

Right now a Bajada keeps its ficheros and carpetas with nothing charging them to any bound. bajada_crear checks the destination through ultimo_destino().admite, the folders and the server, and then builds the download. Nothing ties a "listando" download to the moment its folder was chosen. So a page can create downloads or keep appending lists without limit. The process already has a shared bound in util/presupuesto_espera.h, so I give each Bajada a ReservaEspera cargo that lives as long as it does. To grow that charge as lists are appended, the reservation needs a way to absorb a new one (unir). I also add bytes_lista to size the lists: each file costs sizeof(FicheroBajada) plus 2 plus its c and r strings, each folder sizeof(std::string) plus its string. Reserving up front is refusable. Reloading pending downloads from disk should instead use tomar, which always succeeds, so existing state is never lost. I also store the eleccion time point so a still-listing download can expire.

Edge cases: a refused append must add nothing. A discarded download must give its charge back so en_uso returns to where it was. A download that was started must not be expired. Tests should cover filling the budget to near total, the kSinSitioElementos and kSinSitioBajadas refusals, the cap kMaxBajadasListando, and expiry after 1800 s of clock advance.